The interop test that runs wmf2svg on our old-style WMF files only checks that "128" appears somewhere in the SVG. That substring can match unrelated numbers, so the test neither proves the frame's blue stroke survives conversion nor that the drawn label text comes through.

In Wmf2svgReadsOurOldStyleFiles the test already checks the SVG width-to-height ratio against 2.0 and checks for an image element. It then searches the whole output for "128". That digit string could easily appear in a coordinate, a dimension or an attribute, so the assertion passes whether or not our text record was understood. I want checks that only pass if the actual content is rendered. The frame is drawn with a blue pen, so "stroke:blue" should appear in the output.

For the text, I can't look for "128" as a single run. libwmf places each character at its own advance, so the string comes out as separate text elements. I'll loop over ">1</text>", ">2</text>" and ">8</text>" and attach the character to each failure so a failure names it. This doesn't check that the characters are in order, but it is much more specific than the current check. The round-trip section that reloads a.wmf stays as it is.